Today the item writers get a raw pointer to the checked directory a file is to be made in. The header notes that the directory stays open until the writers are drained, so the decoder's side has to keep every directory alive for as long as any handed-over file might still be waiting. I want the writers to keep their own hold on that directory until the file is made, so the decoder can let go whenever it likes. The cap on how many files may wait for a writer should be set by the caller, and a caller should be able to turn it off.

Right now FileToMake carries a plain const CheckedDir*, and MakeFile dereferences it when a writer finally gets round to the file. That may be long after Begin returned, because files wait in waiting_ and the decoder runs ahead. Nothing ties the directory's lifetime to the queued file, so the only safe arrangement is for whoever owns the directories to keep them all until the writers drain. The fix is to make the dir a shared_ptr<const CheckedDir>. Each queued file then co-owns its directory, and the decoder's side may release its copy at any time. In MakeFile I reset the pointer once CreateItemFile has been called, because the open file handle no longer needs the directory. This keeps directory handles from piling up while writes are still going on. The check for a null dir still returns E_UNEXPECTED.

The constant kMostWaitingFiles (128) limits the waiting queue inside Begin. Its comment explains why: it keeps the window's message queue from filling up with status posts and keeps a stop from waiting on thousands of files. That need belongs to the caller, not the writers, so the limit moves into the constructor as mostWaitingFiles. Zero means no limit apart from the queue's byte cap, and the wait loop skips the wait when the limit is zero. Every caller that builds ItemWriters needs a look so it can pass a value, probably 128 where the old behaviour should stay. The header comment saying the directory stays open until drained also goes.

The test hands over several files where a fresh CheckedDir is moved into FileToMake, so the writers become its only owner. It writes data, ends each file, finishes the writers and then checks the contents. It runs once with no limit and once with a limit of 1, so that a limit that forces the decoder to wait still lets every file through.